Our benchmarks each carry their own private copies of the same small helpers. Each has its own code to read the calling thread's CPU time. The DirectSound benchmark also has its own dummy window handle and its own hand-rolled way to detect when a buffer is first heard in the real-time output. The copies drift apart: the video benchmark's CPU-time reader has a different name from the sound one. Any fix must be made in several places. I want these helpers to live in one shared place for all benchmarks, with the sound benchmarks' results unchanged. The benchmark files should also follow the project's formatting style.

The DirectSound benchmark currently defines three things locally. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. FakeWindow returns an HWND made from the constant 0x1234, only so SetCooperativeLevel has something to take. The largest piece lives inside BM_PlayToFirstSample. It installs a capture callback with platform::dsoundtest::SetCapture and guards it with an atomic armed flag. The callback stores a steady_clock timestamp when it first sees a nonzero stereo sample. The loop then polls in 100 µs sleeps for up to two seconds and turns the stored tick count back into a duration relative to start. The video benchmark has its own ThreadSeconds doing the same clock_gettime call under a different name. That duplication is the whole problem, and the first-sound detector is the part most likely to be wanted again by other audio benchmarks.

I'll move the thread CPU reader into a shared bench support header. Both benchmarks will pull it in under one name, ThreadCpuSeconds, with a using-declaration, so their call sites barely change. The video benchmark's SecondsPerFrame just switches to that name.

The first-sound logic becomes a small object in a second support header, along with the placeholder window. It installs the capture hook when it is built and removes it when it goes away. Arm resets the state and records the start time. Wait blocks until a sample is heard or the time limit passes, and returns the delay in seconds. A negative return means nothing was heard. A negative sentinel keeps the call site simple: delay feeds straight into SetIterationTime and the worst-case tracking. The "never heard" check becomes a plain delay < 0 test. I prefer this to exposing the atomics or the clock, which would just move the duplication into every caller.

The timing has to stay what it was. The start time used to be taken after arming and immediately before Play, so Arm must come right before buffer->Play, and the measurement must start inside Arm. The callback runs on the audio thread, so the flag and timestamp inside the helper must stay atomic. The explicit SetCapture(nullptr) at the end goes away. Unhooking now happens when the helper is destroyed, at the end of the function. That is after the buffer and device are released, which is acceptable as long as the callback only touches the helper's own state. A benefit is that the SkipWithError break path and any early exit also unhook reliably. The <atomic> and <time.h> includes and the Clock alias become unnecessary here. <chrono> and <thread> stay because of the 7 ms sleep between iterations.

Alongside this, the file gets the formatting the rest of the project is moving to. Single-line if and for bodies go onto their own lines, and long initialisers and signatures are reflowed. The same style change touches the video benchmark, a sound test, the GDI state code and the window header. These are whitespace-only changes and must not alter behaviour.

There is no unit test for the benchmarks themselves. To check the result, I'd run both DirectSound benchmarks and confirm three things. The mixing benchmark's core_percent is in the same range as before. The play-to-first-sample delays and the reported worst case look as they did. A device that produces no sound still hits the "never heard" error instead of hanging. The video comparison should print the same kind of per-frame figures. If the helper gets its own test, it should pin down that Wait returns a negative value on timeout and a positive number of seconds once a nonzero sample arrives after Arm.